Working out a media file's length maps the whole file into memory, even though most formats need only a few pages of it. We want lengths of MP3, WAV and WMA files to come from bounded reads of the file instead. The result must not change: a long MP3 with changing bitrates and damaged stretches must give the same frame count from a file on disk as from the same bytes held in memory.

Today media_file_length_ms maps the whole file with mmap and passes a span to length_of, and every parser walks that span. I am moving the parsers to a byte source that reads ranges on request. For MP3 that means the ID3v2 skip, the end-tag check and the frame search all fetch what they need window by window. MIDI still wants the whole file, so it gets a single full read, but only up to a size cap. The risk is in the MP3 frame counting. A frame or its successor's header can straddle the edge of a window. Each read therefore has to reach past the window by the largest frame plus four bytes, so the following sync can be checked. Resync after damage must also not depend on where a window starts.

The test should pin that down. It builds 2,000 frames whose bitrate and padding vary, so the header shortcut does not apply. Every 150 frames it inserts junk, its length cycling through six values, so frames and resyncs land across many window boundaries. It checks that the count from the in-memory bytes matches the expected number of samples, then writes the same bytes to a scratch file and checks that media_file_length_ms gives the identical result.